The sample-capture builder and several test files don't match the project's code formatter. Long argument lists are wrapped by hand, and some initializer tables are packed several entries to a line, so running the formatter produces noisy, unrelated churn in later edits. Bring these sources into line with the formatter's output, with no change in behaviour.

In BuildSampleCapture, the Packet call for the message to bob keeps its leading arguments on the first line and wraps the TLD initializer list across two continuation lines. The formatter lays this call out differently: all scalar arguments go on their own line after the opening parenthesis, and the whole brace list goes on one line. The other test files have the same kind of drift. There are hand-packed case tables and comment columns aligned with the wrong spacing. Some lines are broken early even though they fit within the column limit, and some are joined that should be broken. In one spot a single-line if/else should be split.

I'll apply the formatter's layout rather than hand-tune each spot, so that future runs are a no-op. Only whitespace and line breaks move. The packet type, subtype, request id and every TLD (account, ids, the UTF-16 greeting converted with Utf16ToUtf8, and the empty field 5) stay byte-identical. The existing tests and the capture output should therefore be unchanged, and a formatter check over these files should report nothing.